When the image viewer opens a damaged JPEG XL or AVIF file, the decoding libraries print their own complaints to standard error. Examples are a JPEG XL code stream that is only its signature, one cut short, or an AVIF whose first AV1 unit has a reserved type. That output clutters the terminal and any logs, and it bypasses the program's own error reporting. Loading such files should leave standard error holding only what the program itself writes, and that should still be true after the libraries have run.

A damaged file already goes through the loader and should reach the reporter, but the JPEG XL and HEIF/AV1 decoders underneath probably write diagnostics straight to stderr. So a user sees library chatter that the program's RecordingReporter never gets. I still need to check which calls emit it. It may come from the AV1 decoder's logging inside libheif, or from the JPEG XL decoder's default message handling. Once I know, I need to turn it off or send it through our own reporting.

The test has to do more than check that stderr stays empty. It should write a line of its own ("eigene Zeile") after each load, which proves stderr still works afterwards. A naive fix that closes or redirects file descriptor 2 for good would fail that check. Any silencing must be scoped to the decode or go through library hooks, and leave stderr usable.

For inputs I build the files from valid ones made in the test. For the JPEG XL cases I use just the two signature bytes 0xFF 0x0A, and I also take a real JXL file truncated to half its length. For AVIF I find "mdat" and set the byte right after its four letters to 0x4A. That should be the first OBU header, and 0x4A means type 9, which is reserved, with the size-field bit set. Each file is loaded with its declared type through ZetImage. The expectation names the file, so a failure shows which library spoke.